The Examples menu lists eleven entries, but only some of their work files are ever generated, so the quartzite photograph, the quartzite boundary drawing, the gravel photograph, the dyke and the granodiorite stay greyed out. I want all eleven made afresh by the example builder, so each opens and gives a sensible result. The gravel example should use a real photograph kept in the project's data folder, which the builder now needs as a second argument. Its scale is unknown, so its lengths stay in pixels. The menu labels should say which pictures are simulated.

Today `RecetteDe` knows only a handful of numbers. Any other number gives an empty `Recette`, and `FabriqueExemple` takes a null image to mean "no such example". `Mosaique` builds grains as the nearest jittered seed in a metric stretched along an angle, so every boundary is a straight segment. Each recipe's picture is drawn flat and clean, and `TextColonnes` always receives the recipe's width. That is fine for the synthetic shapes. But entries 4 to 7 and 9 are meant to show how the method copes with photographs, drawings and real rocks, and nothing produces them.

For the simulated photographs I want the look of a micrograph rather than a cartoon. I plan a small floating-point colour buffer with a separable box blur, repeating edge pixels, which I apply once or twice. It also gets noise: four uniforms are summed and centred, whose deviation of 1/sqrt(3) I scale back up, and it is converted to bytes through `Arrondi` with clamping. Real grain boundaries are not straight, so `Mosaique` gains an optional waviness. Each pixel looks up its grain from a point displaced by a few fixed sine waves. It defaults to 0, so the existing examples compute exactly as before and keep their bytes.

Per-grain properties should not depend on the order in which pixels are visited. Grains are revisited for every pixel, so drawing from `Hasard` during the sweep would give each pixel of a grain different values. I therefore hash the grain number with a salt into [0, 1). The quartzite photo (4) takes interference tints, a brightness and extinction bands from it, with rare dark inclusions and a darkened field towards the corners. The drawing (5) uses the same grains and traces their boundaries in black about two pixels wide. Its paper is off-white, because 255, 255, 255 is the colour of an undefined row and cannot be kept as a phase. The dyke (7) is a light band at 140 degrees with dark laths roughly along its walls, on grey country rock. The granodiorite (9) uses four mineral colours split by hashed fractions, defined as four phases.

The gravel (6) is a real picture, so the builder must know where the data folder is. That threads a second parameter through `FabriqueExemples`, `FabriqueExemple` and `RecetteDe`. The command-line builder then takes two arguments, and whatever invokes it at build time probably needs updating too. With a file in play, a null image no longer means the number is unknown. I will use an empty title for "no such example", and a null image will say the picture was not read from the folder. Since the photo's scale is unknown, its width is empty. `FabriqueExemple` then leaves `TextColonnes` alone, and the recipe picks unit 7 in the unit chooser, presumably pixels, though I should confirm that index.

Outside this file, `ExemplesFabriques` must list all eleven numbers, and the menu labels in `frmSPO` should describe the new pictures. The relabelling stays within the current menu order.

The test should now expect every menu entry enabled. It should also check that renaming Ex9 away disables that entry while entry 4 stays enabled, and that putting it back re-enables it. Each new example needs rows for expected psi and axis ratio. Noisy photographs will likely need a looser psi tolerance per row. The save-again-gives-same-bytes check still matters most: everything here must be deterministic, with seeded `Hasard`, fixed waves and hashed grains.